The player's user-facing messages are hard-coded English and cannot be translated. This includes the status lines, like "Fetching the playlist..." and the no-playable-station note after a playlist is read. They should go through Qt's translation system so that a translated build shows them in the user's language.

In PlaybackSession::openFromOutside, the status line "Fetching the playlist..." is built with QStringLiteral. In playFirstOfPlaylist, the sentence saying the playlist holds no station Quillo Vela plays is built the same way. Both go to setStatus untranslated. Other parts of the player are moving their visible text to tr() and QCoreApplication::translate. If these two stay fixed in English, a translated status bar would mix languages. PlaybackSession is a QObject subclass, probably with Q_OBJECT, since it emits statusChanged. So plain tr() works here, with the class as the context, and I need no separate translate context.

Only these two sentences change in these functions. The early return for local playlists stays as it is, and so does the m_remotePlaylist->start call. A test should check that, with no translator installed, both status texts come out exactly as they do now. It should also check that they appear in the extracted translation source under PlaybackSession.